The start window only offers the two imports and "Beenden". It never says which database the program is working on, and the database cannot be changed from inside the program. A user who runs against the wrong database, or who wants to switch to another one, has to end the program and set things up outside it.

The start window should show which database is open and offer a way to choose another. A database chosen there should be the one used by the imports started after the choice. If the chosen database cannot be opened, the one used before should stay in use.

Today StartWindow holds the OrbeBase and the connection it got in setOrbeBase. It has three buttons in one row at ButtonTop. Its inner area is 7590 by 1320 twips. Nothing in the window names the connection.

I plan a second row below the buttons. On the left, a FittingLabel as wide as the first two buttons shows "Datenbank: " followed by the connection's Description(). Under "Beenden" sits a "Datenbank…" button that opens DatabaseDialog. DesignHeight has to grow to 1740 to make room for that row.

I create the label before the buttons so it stays out of their tab order. I chain the new button after "Beenden" with setTabOrder. I keep the label text in a separate showDatabase(). That way setOrbeBase can call it, and so can the switch after a new database is taken. When m_connection is empty, the label should show only the prefix.

For the click handler, cmdDatenbank_Click runs trapped like the other buttons. It throws objectNotSet when no base is set, does nothing when the dialog is cancelled, and otherwise passes takenLocation() to switchDatabase. switchDatabase opens the new location. If that fails, it reopens the previous one. After that it hands the base to the import windows again, so runs started later use the new connection.

Runs that are already going are a separate case. Whether switching has to go through stopRuns() first still needs a look inside switchDatabase. Other code changes alongside this. modmain now builds its no-database hint from a DatabaseChoice, which suggests a setting can now name the database. The demo-database tool must never fill the database a setting names.

Tests should pin down several things:
- the new window height;
- the label's text for a known connection and for none;
- the tab order ending on cmdDatenbank;
- a cancelled dialog leaving the connection unchanged;
- a location that cannot be opened leaving the old database and label in place.